The Word, Excel and PowerPoint meta-import test suites each carry their own copy of the same scaffolding: the temp dir, fake service, dialog script, conversion context, manager and importer members, the Run and MetaJob helpers, the teardown that drops importer and manager, the property-getter helpers, and a registration of the user's "Office printer" under a hard-coded GUID. The copies already drift apart. I want that shared setup to live in one place so each suite keeps only what is specific to its Office host. The tests' behaviour should stay exactly as it is.

Today the Word suite's fixture derives straight from ::testing::Test. It owns test::TempDir dir, FakeService service, DialogScript dialogs, ConversionContext context and unique_ptrs to CWordDocManager and CWordMetaImporter. It defines Run(ImportSink&), which calls Prepare and then ImportMetaInformation, and a no-argument Run that also expects an empty RunError. It defines MetaJob, which reads the last meta-job the service received. Its TearDown resets importer and then manager before closing the document. SetUp registers "Office printer" with kOtherGuid, and the file-local Get overloads wrap com::GetProperty. The Excel and PowerPoint suites repeat almost all of this word for word, down to the same GUID.

The plan is a templated base in a shared ImportFixture header, parameterised on the document manager and importer types. It holds dir, service, dialogs, context, manager and importer, plus Run, MetaJob, a RegisterUserPrinter helper and a TearDown that resets importer before manager. Excel and PowerPoint also share a TestPrinter "corvane PDF" and a PrintedPages that returns the last job's pages, so they get a TestPrinterImportFixture variant on top. Word does not fit that variant. It registers its own "corvane PDF" printer under kPrinterGuid, points VESK_SPOOL_DIR at a spool directory, and has a PrintedPages that returns per-page PrintedChar vectors. So Word derives from the plain ImportFixture and keeps its printer registration, the two ScopedEnv members, PrintedPages and the text-inside-area helper. A single fixture with an optional printer would blur that difference, which is why there are two levels.

One ordering point needs care. The registry and spool ScopedEnv members build their paths from dir. Until now dir was declared just before them in the same class. Once dir moves into the base it is still constructed before any derived member, so those initialisers stay valid. On teardown the Word fixture calls ImportFixture::TearDown first and then closes the document, which keeps the old order of importer, then manager, then Close. Openers in the fixture still assign manager and importer, because the protected base members keep the same names.

The Get overloads go away from this file. Either the tests no longer call them or the shared header supplies equivalents. I need to check which before deleting them, or the build breaks. kOtherGuid goes too, since RegisterUserPrinter takes over registering the user's printer. I should confirm that it uses the same name, "Office printer", because SetUp still sets ActivePrinter to that string. The ImportSink and MetaJobReader includes stay, since tests use them directly. The Excel and PowerPoint suites move the same way. PowerPoint can drop its TearDown override entirely because it has nothing extra to close.

I should watch for name hiding and lookup inside a class template base. The derived fixtures are not templates themselves, so unqualified uses of manager, importer, dir and Run resolve normally. Any of them would need this-> only if a derived class became templated.

No new tests are needed. The existing suites pin this down. They should compile against the shared base and pass unchanged, and every Run() call should still check that RunError is empty. StateOf comparisons before and after runs should still match, which also shows that teardown order and printer restoration are intact.